The end-of-export summary reads as a clipped fragment: after "Wrote 3 photos to <folder>." the second line is only "1 written losslessly", with no verb and no closing period. The lossless count should be a complete sentence, such as "1 was written losslessly.", so the dialog reads naturally.

Today the panel prompt ends with "\n1 written losslessly". That is a noun-phrase label stuck onto a sentence. The expectation in `ExportRunAdvancesTheLineAndEndsWithTheSummary` pins that exact text. I want the line to become "1 was written losslessly." so the message is two full sentences. The count probably feeds more than the singular case, so the summary code needs a look for how "was" versus "were" is chosen. That way a count of 2 reads "2 were written losslessly." and not a grammatically wrong singular.

In the same pass the result field `lossless` becomes `writtenLosslessly`, which says what it counts. The ExportRun test that checks it against `keep ? 1 : 0` then uses the new name, and any other readers of the field need updating too. This panel test should pin the full message, folder included, for the case with one photo written losslessly. A plural case would be worth covering wherever the summary text is built.